Mute/solo lane switches misbehave under VST3 hosts. The plug-in currently tries to spot a host's echo of its own switch edits by checking whether a change arrives on the audio thread. That guess can throw away real changes or let stale echoes undo a solo's effect on the other lanes. The engine's lane mutes should always match the switch parameters, or a mute/solo decision that still stands, whatever thread delivered the change.

Today processBlock and processBlockBypassed record the current thread id into audioThread on every block. parameterChanged compares the calling thread against it in mayBeAnEcho, and for VST3 it asks laneSwitchAnnouncements whether to refuse the value as an echo. The engine only learns of mute changes through globalData.setValueFromId, either from the parameter itself or from the rule's decided values. Tying correctness to a thread id is fragile. The id is whatever thread ran the latest block, and a host may deliver its own edits on that same thread. I am replacing the echo filter with turns. The rule packs its decision together with laneSwitchTurns' load count. Any thread then derives the engine's mutes from the raw parameter atomics, or from the standing decision, through routeLaneSwitchesToEngine.

In the blocks I drop the audioThread store. I call routeLaneSwitchesToEngine after engineMidi.clear() and before the engine runs, in both the normal and bypassed paths, so each block starts from a consistent view. The constructor must cache the raw parameter pointers before anything reads them. The guard timer no longer settles announcements. A test should check that soloing one lane mutes the others in the engine even when stale switch values arrive on the audio thread. It should also check that a decision made before a later load is ignored.